Loading a photo into the photo list pops up a "no texture <path>!" message from deep inside the list itself. That mixes user interface into model code and makes the list hard to use or test quietly. The failure should reach the caller, and the design tool should decide whether to tell the customer.

Today TBTLPhotoList::LoadPhoto reads and decodes the file, and on failure it calls ShowMessage with "no texture " + path + "!". The photo is still appended without a picture. The list owns no UI, but it reaches out to one, and its test has to capture messages to check it. I'll give LoadPhoto an optional TResult* out-parameter, defaulting to null, so existing callers still compile. When given, it is cleared on success and set to a TReason "no texture %1!" with the path on failure. The return value keeps its meaning: null only when the list is full. That's why I don't return a TResult instead.

The list should no longer include Messages. AddPhoto in the layout passes a TResult and shows the reason's text itself. It must do that only after the full-list null check, since read is untouched then. The test should pre-seed read as a failure, then check that a good load clears it. It should also check that a missing file sets the exact text and that no message is captured.